Two coupling tests look for a lower frequency where the band's Floquet mode counts straddle a threshold. They search only 700–760 GHz, and that narrow window may contain no straddle. The search should cover a wider band so both tests reliably find a usable frequency.

Both tests, FarShareInterpolationGivenUpSumsAtEachPoint and FarShareOfComputedModesClassifiedOverTheBand, step the lower frequency flo in 0.05 GHz increments from 700e9 up to, but not including, 760e9. They stop as soon as straddle is set. In the first test, each step takes the smallest Floquet count over sample points along a cosine sweep around 17.25 GHz. It skips the step if that minimum exceeds 4096. The second test tracks the most and least counts instead. If the mode counts move even a little, for example because the counting changed elsewhere, the straddle point can fall outside that 60 GHz window. straddle then stays zero and the test probably passes vacuously or fails for the wrong reason.

I am widening both searches to 600–800 GHz and keeping the same step and the same stop-on-find condition. Both tests need the same bounds so they keep probing the same region. Because the loop exits at the first straddle, starting lower can change which frequency each test picks. The assertions that follow should still hold wherever the straddle falls. I should also check that a found straddle stays nonzero, so neither test can pass with nothing to check.